The NC writer's fast path for number formats reads printf-style formats with its own hand-written parser, duplicating the one FormatNumber uses. The two can drift apart and disagree on which formats are valid or what they mean. There should be a single format reader that both share.

Today ParseFastFormat walks the format itself, handling literal text, "%%", flags, width, precision, the l/ll/L length and the f/F/d/D conversions. It duplicates FormatSpec and ParseFormat in the numbers code, which sit in an anonymous namespace. I will move the struct and the parser out of that namespace and rename them NumberFormat and ParseNumberFormat. I will declare both in the header and leave ThrowBadFormat and the field helpers private. ParseFastFormat then calls the shared parser, turns a FormatError into a false return, and applies only its own fast-path limits: kMaxFastWidth, kMaxFastIntegerDigits, kMaxFastDecimals for f/F, and kMaxFastAffix. It no longer needs IsDigit, and it needs <utility> for std::move.

One difference is that when a format has no precision, the Precision field now gets -1. I still need to check that ParsedTokenFormat's consumers read -1 as "none". Tests should check three things. Invalid formats must return false and not throw. Formats with "%%" or no precision must give the same output on the fast path as FormatNumber. Widths or precisions over the fast limits must fall back to the slow path.